When a large regular graph file's edges are read on after some of them were already taken elsewhere, the edge reader has no way to hand off at a byte position. It must resume at the first untaken record, numbering later records correctly in its error messages.

Today a LedaInput is a file with a read-ahead buffer, read only as a stream. Once the file's header and counts are read, nothing tells a caller where the next unread byte sits, because the buffer has already pulled bytes past it. Nothing lets the caller restart the reader at an arbitrary offset either. I am adding two things to fix that. ReadPosition takes ftello and subtracts the buffered bytes still unread (in.end minus in.next), and it also gives the file size. It returns false unless fstat says the input is a regular file, so a pipe stays on the streaming path. ReadOnFrom seeks with fseeko, empties the buffer, clears looked.spaces and sets edgeRecord to the count already taken.

Setting edgeRecord matters. The messages from ReadEdgeRecord and CheckEdgeEnds name "edge record <k>", so the numbering after a handoff must continue from the records taken elsewhere. A failed seek goes to FailRead. A test should check that the offset from ReadPosition points at the first byte after the counts even with a full buffer, that piped input returns false, and that an out-of-range record after a resume is reported with its true number.